The generator window's CSV handling falls short in three ways. Saving data opens its own file dialog instead of the save dialog every other window uses. A chosen name that does not end in ".csv" is dropped without a word, so the user cannot tell why nothing happened. Worst, hand-drawn samples can be lost silently: saving a standard wave overwrites the buffer with freshly synthesized samples, and opening a CSV replaces it as well.

Saving should use the shared save dialog. A wrong name should be explained to the user. Both overwrites should ask before discarding edited samples.

Right now `GeneratorView` holds a `CsvFileDialogs` pair. Its `savePath` and `openPath` are built by `askForCsv`, which runs a local `QFileDialog` with the CSV filter and a hard-coded "csv" default suffix. `saveData` takes that path and checks it with `isCsvPath`. That check compares the last four characters against `kCsvExtension` and returns silently on a mismatch. It then calls `SaveCsv`, which for a standard wave synthesizes samples into the buffer. Only after the save does it tell the screen that the buffer changed. `openCsv` follows the same path and loads straight into the wave. Nothing in either flow looks at whether the buffer carries hand edits. An "Arb" wave that was drawn on, then shown as a sine and saved, loses its drawing without any warning.

The save side does not belong here at all. The view already has a `saver_` (a `WindowSaver`) that asks "Data" or "Picture". It also owns a file question that tests can answer through `saver().askFile`. So I drop the save half of the dialog pair and ask `saver_->chooseFile` with a CSV question. That question is a `SaveFileQuestion` with the save title, the CSV filter and the suffix. The open half stays a plain callable, `OpenCsvDialog`, settable through `setOpenDialog`. Because the header now declares a free function returning a `SaveFileQuestion`, it includes `shell/window_save.h` rather than forward-declaring `WindowSaver`. I also need to make sure `saver_` is always set before `saveData` can run, since it is no longer guarded.

I do not want the extension to live in two places, so I derive it from the filter with `filterSuffix`. The open dialog's default suffix, the save question and the name check all read that same value. The check itself becomes a comparison of `QFileInfo::suffix()`, case-insensitive. On a mismatch it shows `kNotCsvName` instead of returning quietly. It still refuses the name; it just says so.

For the overwrite question I reuse the controller's `mayReplaceBuffer`. This is probably the same check the switch back to "Arb" uses, so the wording and the kept-or-discarded behaviour match everywhere. Order matters here. I ask only after a file has been chosen and its name has passed the check, so a cancelled dialog or a rejected name never pops the question. On save, I ask only when the wave type is not `Arbitrary`, because saving an Arb wave writes the buffer as it is and synthesizes nothing. On open, every load replaces the buffer, so I always ask. If the user declines, I return before `SaveCsv` or `LoadCsv` runs, and no file is written or read.

Elsewhere, the File menu's Save CSV and Open CSV entries should run these same flows, so tests and the menu exercise the same dialogs. Any caller of `setFileDialogs` or `standardCsvFileDialogs` needs to move to `setOpenDialog` and `saver().askFile`.

Tests should pin down the following cases:
- Saving a sine over hand-edited samples asks "Discard the edited waveform?" once. The file exists only when the user discards. When kept, the edits stay and the wave shows as Arbitrary with its samples untouched.
- Opening over edits asks in the same way.
- A non-CSV name produces the message and no file.
- The File menu places Save CSV right after New and Open CSV right after it. Triggering them writes the file and reads it back: frequency returns to 1000, the wave becomes Arbitrary, and no messages appear when nothing was edited.